Print failures are not always described for what actually failed. A queue whose driver cannot take the PDF we send is reported with a generic refusal instead of saying that the service cannot convert the document for that printer. Some endpoints answer but are not a CUPS scheduler, for example with a redirect or a reply trickled in byte by byte. Today these are probably asked repeatedly, or waited on with no limit, and not reported clearly. Each case should get its own wording, quickly for a redirect and within the silence bound for a trickle. The service should be asked only once, with nothing sent after the message.

Today `RefusalOf` maps IPP statuses to refusals, but `IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED` falls through to the default. That is why the refused-document test in `SpoolerJobs` expects `TSpoolerRefusal::Other`. The user then reads a general "cannot print" when the real problem is a raster-only queue on a machine without the raster filter. I want a dedicated `FormatNotConverted` refusal whose text says the service cannot convert the document into a format the named printer accepts. The scheduler's own words, which contain "application/pdf", should still follow it.

The harder case is a listener that answers HTTP but is not a scheduler. `DescribeQueue` and the other callers hand requests straight to `cupsDoRequest`. As I understand libcups, it resends a request on some HTTP answers and reads a reply in one long wait. So a 302 can become another request, and a reply dripped one byte at a time keeps resetting progress and is never measured against the bound. I will route requests through a `TPrintServiceLink::Ask` that records a foreign HTTP status in `ForeignAnswer`. After that answer the link sends nothing more. `Ask` will also wait in short slices and check `StillWaiting` between them, so a trickle still ends within `PrintServiceSilenceSeconds`. I prefer this over patching each caller's status handling. The redirect is visible only at the HTTP layer, and one link shared by the queue query and the job must stop as a whole. `RefusalOf` checks `ForeignAnswer` before the status switch and yields `NotAPrintService`. `SpoolerError` then words it with the HTTP status, for example "HTTP 302", rather than the scheduler's error string, which means nothing in this case.

The wording needs care at the edges. A service failure with no printer named must not say a printer cannot print. With a printer it says the job did not reach that printer. `NotAPrintService` without a printer says the thing that answered is not a print service (CUPS), and it must not borrow the 30-second silence phrasing. With a printer it must not claim there was no response at all. `FormatNotConverted` must not talk about printer state. The text for an unnamed server also has an edge: a scheduler on this machine at a non-default port is a server the user chose and should be named, for example "127.0.0.1:8799" or "localhost:8631". Plain "localhost:631" is the default and stays unnamed, just as "printhost.example:631" collapses to its host.

A further detail is `NoAnswerText`. When the program's end cut the wait short, it should say so instead of claiming the service was silent for the whole bound. The close-window handling in the wait code probably needs review alongside this, but the test file does not depend on it.

For tests, I will update the refused-document expectation to `FormatNotConverted` and add the localhost rows to the server-naming table. A new table-driven test will pin the wording: for each refusal, a phrase it must contain and a phrase it must never contain. Another test will use a `TAnsweringPrintService` fake in two modes. With a redirect, building a `QtPrinterDevice` must finish within 5000 ms. With a drip it must take between the bound minus 2 s and the bound plus 3 s. Each time the list comes back empty with the right `ListError`, the service sees exactly one request, and no further request arrives during a short wait afterwards.

For the redirect case I will also exercise one link directly. `AskQueue` should return `Other` with `ForeignAnswer` equal to 302, and a later `Ask` for a create-job request should return null. The service count should reach 2 and no more, meaning the job was never sent on that link.